The editable field's reader support carries its own copy of the text interface: plain text by range, character count, reading before, at and after an offset, and attributes. That copy largely repeats what the read-only text view offers. The two can drift apart, so a screen reader may move by word or line differently in a search field than in a text view. The field also rebuilds its text units on every query. I want the field to answer readers the same way the view does, from one shared behaviour. It must stay correct after the typed text changes, and keep its editing, caret, selection and hit-testing as they are.

Today AccessibleLineEdit derives straight from QAccessibleWidget. interface_cast hands out the text interface and the editable text interface itself. The class implements text(start, end) by clamping into the field's text, and characterCount() as the text's size. The three offset readers go through a units() helper that builds a fresh TextUnits from the field's text with no line breaks. A resolved() helper turns offset -2 into the cursor position. attributes() reports one empty run over the whole text. None of this is specific to a line edit except where the text comes from and that it is a single line.

I mean to move the field onto the shared AccessibleText base that the text view uses. The view is now built from a typed ReadOnlyTextView and maps layout offsets to the text a reader is given. It needs that mapping, so the common reading logic belongs in one place, with each subclass only supplying its units. The field then keeps just what is its own: state, setText, selection, the caret, characterRect and offsetAtPoint, and the editing calls. interface_cast adds the editable text interface and defers everything else, the plain text interface included, to AccessibleText::interface_cast. The alternative would be to keep the field's copy and patch both classes whenever reading changes, which is the drift I want to stop.

units() becomes the one hook, returning a const reference, so the result has to outlive the call. I keep it in a mutable optional member, m_units. It is rebuilt only when it is empty or when its text no longer equals what the field shows, so typing, or setText from code, invalidates it without any signal wiring. That needs the member declared in the header and TextUnits to expose its text(). The resolving of -2 to the caret and the whole-text attributes now have to come from the base. I probably rely on it calling the virtual cursorPosition(), so this still needs a look in AccessibleText. The bounds in text(start, end), with a negative end meaning the whole text, also need a look, since the field's own clamping goes away.

Only fields that show what is typed get this interface. The factory now keeps Qt's own interface for other echo modes, so building units from text() never exposes hidden input here. An empty field must still give an empty unit and a zero count without tripping the cache, which starts out empty and so is built on the first query.

Tests should pin down that a field reads by character, word and line exactly as before. Reading after the text is changed must reflect the new text, not a stale cache. Offset -2 must read at the caret, and attributes must span the whole text. A password field must not get this interface. On the view side, the new tests check lines, rectangles, Down and hit points against the shown layout.